In `convert_other`, when an emulator is described, the file's preamble is built the same way in two places, once before writing and again afterwards. That duplication is easy to let drift apart. The preamble should be set in one place, with no change in what gets written or returned.

Right now, when `emulator_described` finds a record, `convert_other` assigns `file.preamble` inside the write branch, just before `write_field_file`. It then assigns the identical value again after that branch, so the preamble is also set when nothing is written or the write doesn't return `Written::Yes`. Both assignments call `preamble(description, "[Emulator=" + rec->programfile + "]")` and depend only on values already known when the record is found. Setting it once, right after the lookup and before `datafile_target`, gives the same state on every path. Code after the branch probably relies on that, since the second assignment exists.

With the preamble set first, the write branch reduces to one condition that chains `!file.empty()`, `may_write` and the write result, and it returns `target` on success. Short-circuiting keeps the order: nothing is written for an empty file or a refused target, and the "earlier converted file stays" comment still holds. The no-emulator branch stays as it is. A test should check that the written file carries the `[Emulator=...]` preamble and that an empty read leaves an existing target untouched.